The editor's view state holds the inspector tab and the import mode as free-form strings, and the open tool as a bare integer. Only a small set of values is meaningful for each: the tabs are "templates", "adjust" and "text", and the modes are "photos", "background" and "logo". Nothing stops a misspelled tab or mode from compiling, and such a mistake then fails silently at runtime. These fields should accept only their valid values, so that a typo or an out-of-range value is caught when the code is built. Every caller, including the inspector, workbench and file-dialog tests, should follow suit.

Today WorkspaceState keeps inspectorTab and importMode as QString. Comments beside the accessors list the legal values: "templates", "adjust" or "text" for the tab, and "photos", "background" or "logo" for the mode. The tool is a std::optional<int>, and toolChanged carries the old value in that same type. Callers pass literals everywhere. Workbench::editText sets the tab with QStringLiteral("text"), and the tests repeat the same literals many times. The set of values is really closed, but the type says "any string", so a wrong spelling compiles and does nothing useful.

I want scoped enums next to the state class: ImportMode, InspectorTab (listed in tab-bar order) and EditorTool for the tool. A scoped enum keeps the names from leaking and blocks accidental conversion to int. It also lets the existing assign template compare and store the value just as it did for QString. I could keep the strings and add validation in the setters, but that only catches mistakes at runtime. Named constants for the strings would still accept any string. Enums move the check into the compiler, and the comments listing the allowed values become redundant.

The tab and mode getters now return by value instead of by const reference, since an enum is cheap to copy. The setters take the enum directly. tool and setTool move to std::optional<EditorTool>, and the toolChanged signal changes with them. Whatever code connects to toolChanged, or switches on tool values, still needs a look so it handles the new type. The same applies to any code that maps the tab bar's segments to tabs or reads importMode to choose a file mode. That code probably compared strings and now has to compare enum values. Anything that turns these values into user-visible text or persists them would need an explicit mapping, and I still need to check whether such code exists.

In the inspector panel tests, the FieldCase struct's tab member becomes an InspectorTab. The ternary in the menu test picks between InspectorTab::text and InspectorTab::adjust. The language-switch test loops over the enum values, so its SCOPED_TRACE can no longer print a C string directly. I derive a readable label from the value, either "text" or "adjust", so trace output stays meaningful. The workbench file-mode test gains a separate name field for its trace. The file-dialog test can fall back to the numeric value.

The edge cases are few. gtest's EXPECT_EQ compares scoped enums fine, though a failure will print raw bytes unless a printer is added. That is acceptable. The optional tool still has to distinguish "no tool" from a specific tool, and the optional keeps that distinction. The default values of the private fields need to be set to the same defaults as before, presumably the first tab and the photos mode. I should confirm what the old string defaults were.

The tests should pin down the same behaviour as before, now expressed with enums. Clicking the second tab segment yields InspectorTab::adjust and the third yields InspectorTab::text. editText switches the tab to text. Choosing photos from the start card sets ImportMode::photos. Only the photos mode opens a multi-file picker. Field undo and redo still work after switching tabs by enum value.